The trace object (Info) is tied to the widget window class Visuel: it decides for itself whether a widget application is running and builds a Visuel directly, and its window() accessor hands back a Visuel. So the tracing library cannot be used, or given another kind of window, without dragging in the widget code. Tracing should only know about an abstract trace window that the program chooses to provide. With none provided, the visible style should leave lines in the .log file. Existing GUI behaviour and its tests should keep working once the program opts in.

Right now Info::State holds a std::unique_ptr<Visuel>. StyleVisible(true) creates that window only when canShowWindow() finds a QApplication. SetInfo calls appendLine on the window, and if the window is not visible it sets it non-modal and shows it. The destructor calls close(), which the window refuses, and then resets the pointer. All of that ties Info to QWidget and QApplication. The header also forward-declares Visuel and returns Visuel* from window().

I want Info to depend only on a small TraceWindow interface. It needs one operation, showLine, plus a static make() backed by a maker the program installs through setMaker. Visuel becomes both a QWidget and a TraceWindow. Its showLine keeps the old append, then make-non-modal-and-show behaviour. A static Visuel::install() registers a maker that returns a Visuel only when the running application is a QApplication. The widget-application check leaves Info and sits next to the widget code, where it belongs. Info then includes QCoreApplication rather than QApplication.

The simpler option would be to keep the check in Info and just hide the concrete type. That still links Info to widgets. A registered factory lets a console program, or some other front end, decide what a trace window is. If no maker is installed, make() presumably returns null, and StyleVisible leaves the window empty. SetInfo already falls back to the log whenever window is null, so that path needs no change. The destructor can simply reset the pointer. Destroying a QWidget through the interface pointer needs TraceWindow to have a virtual destructor, which I should confirm. The explicit close() call was a no-op anyway, since the window refuses it.

Because the maker is global, the tests have to manage it. Each test that wants the widget calls Visuel::install() in SetUp or in the test body. Each fixture clears the maker in TearDown so the setting does not leak into other tests. Since window() now returns TraceWindow*, a small helper dynamic_casts it to Visuel* for the existing checks on the title, the TxtInfo box, modality and close refusal. The ADO tracing test needs the same treatment.

A new test should clear the maker, turn on StyleVisible, and check two things: that window() is null, and that a line set afterwards ends up in Prog.log with its date stamp. That pins down the fallback when no window is provided. The existing tests on window lifetime, reuse of the same window and dropping the style should still pass unchanged through the cast helper.